When the application asks the desktop to open a file, such as a generated HTML album, the opener it starts belongs to the application. If the application closes right after the request, the opener, and possibly the browser it was launching, can go down with it. The file should still open even when we quit at once. The call should keep reporting whether the desktop handled the file: failure when the opener reports one in time, success when it is still busy after the wait. Tests should cover that "still busy" case.

Today OpenWithDesktop creates a QProcess parented to the application instance, forwards its channels, and spins a QEventLoop until the process finishes, errors, or ReportWaitMs runs out. If the opener is still running at that point, the process is left alive and scheduled for deleteLater once it finishes. That works while the application keeps running. But the object is a child of the application, so when the application exits, the process goes with it, and the opener is probably killed mid-launch. The fix that leaves the ownership in place, such as parenting it somewhere longer-lived, does not help, because nothing in our process outlives our process.

So the opener has to run detached. The catch is that QProcess::startDetached gives me no exit status. I plan to wrap it in a small /bin/sh command that runs the opener with the file, captures $?, and writes it to a file inside a QTemporaryDir. Meanwhile I poll that file every 20 ms until it has text or the wait is over. The text "0" means opened; anything else means not. No report before the deadline means the opener is still busy, and that counts as shown. When the function returns, the temporary folder is removed, so the shell checks that the folder still exists before writing. A late report then goes nowhere instead of failing to write into a missing folder. If xdg-open is missing or the temporary folder cannot be made, I fall back to QDesktopServices. If startDetached itself fails, that is a plain false. The default wait goes up to 6000 ms, probably because the shell adds start-up cost and polling is coarser than a finished signal. The header comment should still describe the behaviour correctly.

The tests need to follow. The fake xdg-open gets a delay in seconds, default 0, that runs after it records its argument and before it exits with the given status. That lets me add a row where the status is 3 but the script sleeps for 2 seconds. Called with a 500 ms wait, OpenWithDesktop must return true. This pins down that "busy past the wait" wins over the failure the opener would report later. The other rows pass 2000 ms explicitly, which leaves enough margin without depending on the default.

Since the opener is now detached, I should not assume its argument file already exists the moment the call returns. That matters most in the busy row, where we stop waiting on a timer rather than on any report. So AskedFor checks become QTRY_COMPARE, both in the parametrised test and in relativeFileIsTakenInItsDirectory. That test still covers both cases: a relative name resolved against the given directory, and, with no directory given, against the current one.

One thing remains to check. A sleeping fake opener from the busy row may still be running when TFakeOpener restores PATH and its folder goes away. The script only writes the asked file before it sleeps, so the later cleanup should not race with it.